The HEIF fuzz harness no longer matches what the cleaner does. The cleaner now reports bytes hidden in "free"/"skip" padding separately from trailing data. It also writes over kept boxes in place: it blanks names, locations and tails, sets a few fields readers need, zeroes unlisted "mdat"/"idat" bytes, and rewrites tone-map item data. The harness still lumps padding in with the trailer, and it flags all of these writes as unexplained changes. It should accept them, and it should check that each kept tone map either reads or is skipped by readers.

Today the harness checks that `o.found.trailer` equals "the tail is short of the input size, or data hides in padding." The scanner now sets `noted.padding` for "free"/"skip" boxes instead of `trailer`, so the harness has to split this check. `trailer` should hold exactly when `plan.tail` < size. A separate check should require that `padding` is set whenever `hiddenInPadding` is.

The harness allows byte ranges the plan accounts for: the zeroed ranges from `planHEIFMovie` and `plan.removedData`. The plan now carries more writes. These are `plan.fixed.zeroed`, `plan.fixed.patches` (each patch covers `at` to `at` plus its byte count) and each `toneMapData.at`. With a rebuilt "meta", `rebuild->written` also lists the input ranges that were overwritten before copying, and the moved runs carry those bytes. I want to allow exactly these ranges and no wider spans, so the byte-diff checks still catch stray writes elsewhere.

Allowing the tone-map ranges alone would hide a broken rewrite, so I also check the content. For each entry in `plan.toneMaps`, I map `t.at` through `outputAt`, require the result to be non-negative, and take the same length from the output. If `readable` is set, the bytes must pass `toneMapReads`. Otherwise they must pass `isSkippedToneMap`, meaning they are written as a version readers pass over. This should pin down that every kept tone map survives relocation by the rebuild and lands as one of those two forms. Whether `outputAt` handles ranges inside moved runs probably still needs a look.